The agenda code has an inconsistent layout. Access labels sit flush with the class keyword, some long string constants and calls run past the line width, and one-line function bodies sit next to braced ones. The member that holds the services is called m_s, which says nothing. Bring this file and its neighbours into one consistent style, with a readable services member name, and keep behaviour unchanged so reviews stay about content.

This header declares PageNotSaved, the month-limit messages and the AgendaBook class. Its public and private labels start at column zero, and the related store header places them the same way. Some long strings, such as kLastMonthMessage, start their text on the line after the constant name. The member referring to Services is m_s, which is terse, and AgendaStore and Agend use the same name. I mean to apply a single formatter style: access labels indented by two, long initialisers broken after the equals sign, and the PageNotSaved constructor's initializer list moved onto its own line. I also rename m_s to m_services. Renaming only in this header would break the build, so the constructor initialiser and every use, such as clock.today() in draw and firstOpening, have to change in the source file. The same rename goes into AgendaStore and Agend so all three classes agree.

The text of every message has to stay byte for byte the same. That matters most for the Portuguese strings, which are now split differently across lines. No behaviour should change. The existing tests should pass untouched, and one worth checking pins the exact kFirstMonthMessage and kLastMonthMessage strings.